Faces that are turned or otherwise score low are found or missed depending on exactly where they sit relative to the detector's window grid. Windows are spaced a whole cell apart, and a face lying between two windows scores noticeably lower than one centred on a window. Moving a face by a few pixels can therefore make it appear or disappear. The same instability affects the support count used to accept weaker detections, because that count depends on how many grid windows happen to overlap the face. Detection should change little when a face shifts slightly in the picture.

Today searchFaces cuts each pyramid level into tasks. processTask builds fHOG histograms on the level's cell grid and runs a first pass on the projections. Unless the search is exhaustive, it then computes the exact score only for poses where approx[p] + kFirstPassMargin is above the threshold, and keeps a window only if its best exact score exceeds the threshold. Windows sit a cell apart. A face halfway between two windows scores up to about 0.4 less than one centred on a window. For a turned pose, whose best score is already lower, that gap decides whether the face is found. The merge then counts support as the number of overlapping windows, which also depends on how the face lands on the grid.

The obvious fix is a denser grid everywhere, but that roughly quadruples the work for every window in every level. Instead I want to score again only where it matters. During the normal pass, any window whose best pose comes within a margin of 0.5 of the threshold without passing it is recorded as a near miss. After the pass, the grids shifted right, down and diagonally by half a cell are scored around those near misses and around accepted faces. No face is then more than a quarter cell from some window. The cost is proportional to how many windows came close, not to the image size.

In processTask this needs a phase on Task. The phase enters the pixel range used for the histograms and the sub-cell coordinates u and v. It also enters the box centre, so that boxes from shifted grids land in the right place. For the unshifted pass, the first-pass skip and the acceptance test both use threshold minus the margin. Otherwise near misses would be culled before the exact score. The best pose is now chosen regardless of the threshold, and then the window is sorted into rejected, near miss or found. Shifted tasks use the plain threshold and record no near misses, so the refinement runs only once.

To build the refinement tasks I mark, per level, the shifted windows x−1 and x (and y−1, y) for each hit or near miss. For accepted faces I recover the window from the box centre by inverting the centre formula. Marks are clamped to the window position range, which starts at −3 here, hence the +3 offsets into the mark array. I group them into 16×16 tiles and emit one task per shift for each tile's bounding box. I must check that the half-open bounds x1−2 and y1−2 match the −3 origin. The task runner becomes a lambda reused for both passes, and Scratch gains a near-miss vector cleared per task.

Support also has to change. Counting windows would now inflate with refinement, and it was never stable under motion anyway. I will count distinct levels at which some window sees the face. Merging keeps the stable sort by score and task order, so results stay independent of threads. Base tasks come before refinement tasks.

Tests should pin three things. A face translated in sub-cell steps across a window is detected at every offset, where before it flickered. Scores and boxes from the shifted grid are centred correctly, so a face centred between windows reports a box centred on it. Results are identical across thread counts and between the AVX2 and generic paths. The minSupport threshold may need retuning now that it counts levels, and callers that set it probably need a look.